The boot record JSON and the transfer-started event each spell out "empty string means null" for ip, mac and reason on their own. The same method-naming rule also appears twice. The rule is easy to get subtly different between the two places. Both should go through one shared path, and the output must stay exactly as it is.

Today RecordJson defines a local lambda, optional, that turns an empty string into a default CJsonValue (null) and anything else into a String value. It then passes the result to AddRaw for ip, mac and reason. CBootRecorder::Start builds the same two-way choice inline for ip and mac. It also repeats the `bSerial ? strName : "NET"` choice that End uses to fill strMethod. Nothing is broken, but the "unknown text is null" rule is copied by hand, and the copies could drift apart.

I'll give CJsonObject a method for text that may be unknown. It writes null when the value is empty and otherwise uses the ordinary string Add. The lambda and the inline copies then go away, and string escaping stays wherever Add already does it. Method selection moves into a small helper in the recorder. A test should pin down that empty ip, mac and reason still come out as JSON null, that non-empty values are still quoted strings, and that the key order and the other fields in the record line stay unchanged.